The other-sale list request no longer matches the shape the server expects. Today a date period goes out as one combined "$gte/$lte" condition on invDate, and the invoice-number search is wrapped in a one-item "$or". The list should be asked for the same way the sale list already asks for it. The period should be two separate bounds joined by "$and", and a typed search should be a plain case-insensitive regex on invNumberDisplay. With neither a period nor a search, the request should still be wrapped as {"$and":[{"status":1}]}.

In listBody, when both fromDate and toDate are set, the code calls where.between on invDate. That produces a single object holding both $gte and $lte. It then runs where.search over invNumberDisplay, which wraps even one field in "$or". AllSaleController builds its period by hand as two bounds under "$and", and the exchange and second-sale requests are moving to that form too. So the fix is to use the shared bounds helper on list_query::Where and not keep another hand-built copy. For the search, I add common_utils::regexFilter as a direct condition, and only when the text is non-empty, because a single field needs no "$or". where.live() still closes the list, and the period is only sent when both dates are present.

The test should fix the exact dump with a period, a search and page 2. The range must come out as a nested "$and" of two invDate bounds, followed by the bare regex (lower-cased "os-1", options "i") and then the status condition. A second check covers an empty from-date and an empty search, and should give only {"$and":[{"status":1}]}. That confirms a half-filled period is dropped and that the outer "$and" is kept rather than collapsed.